All the session work with the mail servers currently lives inside the check runs class of the main window: applying an account's connection settings, disconnecting, tracking download progress and bytes, hearing the component's events, and showing the two error boxes. The deletions on the server need the same session handling, but they cannot reach it without depending on the whole check machinery. I want that session handling owned once by the main window and shared by the checks and the deletions. Nothing the user sees should change: the same settings, progress and error boxes.

Today `CheckRuns::PrepareConnection` does several things at once. It sets the busy pointer and enables `tmrRetrieveMessage`. Unless an account test is running, it writes "Connection in Progress" to the result panel. It then pushes the account's settings into the POP3 component. Security goes first, because putting it resets the port. After that come the timeout, host, and the port parsed by `PortNumber`, which throws a type mismatch numbered 13 when the text is not a number. Login, password, blocking mode and `AuthAny` follow. Finally it clears `gConnected` and `mRefusedCertificate`. `DisconnectAccount` switches off the timer, the pointer and the progress bar, then disconnects whatever `gPop3` holds. `ShowCallFailure` picks the certificate-refused text when a component failure is `kConnectionAborted` and a refusal was recorded. The component's event handlers (`OnConnected`, `OnReceived`, `OnCertificateRefused`, `OnProgress`) and the listening hooks live on `CheckRuns` too, and `CheckRuns` privately inherits `ComponentEventsView` for that purpose.

The need comes from the deletions on the server. They open the same kind of session, hear the same events, and report failures the same way, so the state they need is tied to `CheckRuns`. `OnConnected`'s comment already says that a deletion or a connection test reads its progress the way a check does. Letting the deletion code call into `CheckRuns` would make it depend on the whole check machinery, and copying the code would let the two paths drift apart.

So I'm moving all of it into one session object. The main window owns it as a member built from itself, and `CheckRuns` takes it by reference as a new constructor parameter. In check_runs.cpp the calls become `session_.PrepareConnection`, `session_.DisconnectAccount` and `session_.ShowCallFailure`. The download bookkeeping becomes `session_.StartDownload(serverCount)`: setting `gReceivedCount` to 1, storing the total, starting the progress pace, and clearing the byte list and the current message bytes. The byte list is read back through `session_.TakeDownloadedBytes()`, which has to leave the session's list empty, the way the old `mDownloadedBytes = {}` did after reading. Component renewal goes to `session_.RenewComponent()`. The now-unused `kBusyPointer`, `ToBstr`, `PortNumber` and the bstr include leave this file, and the header drops `progress_pace.h`, `component_events.h` and the `CallFailure` forward declaration.

Some things need care. The owner check in `OnProgress` must stay, so that a replaced object still unwinding its download updates nothing, and the stop inside a download still has to end the session. `StartDownload` must run before `GetAll`, because `OnReceived` appends to the byte list during the download. `ReadDownloaded` now receives a temporary from the take, so its parameter type probably needs a look to be sure it binds. The main window's `session_` member comes after `children_`, and `checks_` holds a reference to it. I need to confirm that `checks_` does not use the session during its own construction, since `WireCheckRuns` runs there.

Other places move along with this. The main window loses its `RunServerOperation` override and the `CallFailure` forward declaration. Wherever it called `ListenToComponent` and `StopListening` on the checks, those calls now go to the session. The deletion code should be switched to use the session as well, and I still need to look at how it reaches the window after this.

A test should show that behaviour is unchanged. A non-numeric port still yields failure 13 "Type mismatch" under the account's title. A refused certificate followed by an aborted connection still shows the refusal text and code. A quick check with an unchanged count disconnects without downloading. A download's per-message byte sizes still reach `ReadDownloaded` in order, and a second download starts from an empty list.